The console monitor's constructor initializer list, like a few other spots in the project, no longer matches the formatter's output: line breaks and comment alignment have drifted. Reflow these spots to match the formatter so that a format check passes cleanly and future diffs carry no layout noise.

In the ConsoleMonitor constructor, the member initializers are wrapped by hand. m_status sits alone on its line, m_folders and m_host share the next, and m_prompts gets a line of its own. The formatter packs initializers up to the column limit instead. The result is that m_folders moves up beside m_status, and m_host joins m_prompts. The expressions, their order and the initialization order stay exactly as they are, so behaviour cannot change. The m_scheduler designated-initializer block already matches and stays put.

Related spots elsewhere need the same treatment. These are the ChooseInactiveLog call in LogCommands::ShowInactiveLog, the trailing comments in CliOptions, and the SchedulerParts construction in TMainForm. I'm reformatting rather than tweaking the style config, since the config clearly produces this layout already. No test is needed beyond the build still compiling and the format check passing.